The load test for the app server only ever adds basket lines, so every basket keeps growing for the whole run. Because of that, the server's resident memory at the end mixes two things: the data piling up, and whatever the calls themselves hold on to. We can't tell whether the server leaks or keeps memory per call. I want a way to run the same load with baskets staying the same size. It should be chosen on the command line, with the default behaviour unchanged. The final basket check should still hold, and in that mode it should also confirm that removed lines are really gone.

Right now runClient does its timed calls in each iteration. That includes adding a line, recording it in run.added, and toggling the line's selection on and off with SepetSecimGuncelle. Then it bumps run.iterations. Nothing is ever taken away, so basket size grows with the iteration count. The memory figures main prints after warm-up and at the end therefore can't separate growth in the data from memory the server keeps per call. I want a mode where each iteration undoes its own add. Whatever memory still climbs in that mode points at the calls, not the data.

The most direct approach is to finish the iteration by deleting the line it just added. I'd call SepetSatirSil with the same KopyaOlustur(bilgi) and the line, inside timed(), so the delete counts toward calls per second and latency like the other calls. An answer other than 1 throws a runtime_error naming the answer, which lands in run.errors through the existing catch. After a successful delete I erase the line from run.added. The end-of-run check compares the server's basket against run.added. That already makes it confirm the deleted lines are gone: any line still on the server but missing from run.added would be a mismatch. I still need to check that ownLines and the comparison really flag extra lines and not just missing ones. If the delete throws, the line stays in run.added. That is the correct expectation, because the server presumably still has it.

The option is a bool `steady` in Options, off by default, parsed as `--steady` with any non-zero integer meaning on. The header comment and the usage message need to mention it. runClient takes the flag as a plain parameter instead of the whole Options. Because of that, the thread lambda has to capture `o` and pass o.steady through. I'm not adding a separate delete-only loop or a periodic purge. Deleting within the same iteration keeps each basket at a constant size, which is exactly the condition the memory reading needs.

Alongside this, the server caps glibc arenas at two unless MALLOC_ARENA_MAX is set. The steady run should help show whether what remains is arena retention or genuine per-call holding. For testing, a short steady run with a few clients should end with zero errors and with each client's own lines absent from its basket. A default run should behave exactly as before.